When I choose "Simpan sebagai Estimasi" on the new work-order form, I am never asked how long the estimate stays valid or given a chance to add a note for it. I want a dialog over the form that lets me pick the validity (seven days by default, other day counts, a specific date, or no limit), shows the resulting expiry in words, and takes an optional note of up to 255 characters, trimmed. A stray click outside must not close it. The saved estimate must not carry the work order's ETA, mechanic or internal note, and saving must not create a work order.

Today `FormWoBaru` passes `p.opsi` to `FormWoBaruState` unchanged. The state has a hook, `tanyaEstimasi`, that asks for the estimate's validity and note, but the widget never fills it in. So the real form has no way to ask the user. Nothing in the form tests covers saving as an estimate. The test fixture also builds `Sesi` with a menu callback that does nothing, so it cannot check whether the board sends the user on to the estimates page.

I will keep the question behind that hook and keep the state free of widgets. The dialog goes into its own pair: a plain status object, `StatusSimpanEstimasi`, that holds the choice and computes the result, and a `DialogSimpanEstimasi` widget that draws it. In the form's constructor, a small wrapper, `denganDialog`, sets `tanyaEstimasi` to open `tampilkanDialogSimpanEstimasi` over the form, but only when the caller has not already supplied one. I could have built the dialog directly into the state's save path. That would stop state-level tests from stubbing the answer and would tie the state to a parent widget, so the injected default is the cleaner split.

The status object needs a "today" that the test can fix, so it takes a `QDate` in its constructor. With no choice made, the expiry is seven days from that date. A positive day count adds to the same date. Passing `std::nullopt` means no limit, and then `berlakuSampai` is empty. An explicit date is used as given, even one earlier than the base date. The note is trimmed, so an all-space note becomes empty. It may be 255 characters long, and at 256 `bolehSimpan` goes false and `hasil` returns nothing. The dialog shows dates as day/month/year without padding, and its text reads either "Berlaku sampai …; lewat tanggal itu estimasi ditandai kedaluwarsa." or "Estimasi tidak punya batas waktu."

For the data-driven test I use a base date of 30 January 2027. That gives 2027-02-06 for the default, 2027-02-13 for fourteen days and 2027-02-02 for three days. The chosen-date row uses 5 January 2027, which also pins the display "5/1/2027". The no-limit row pairs the choice with a blank note to check the trimming. The 255/256 pair pins the length boundary.

The end-to-end test fills in the plate, name, complaint, a service, a mechanic and an ETA, then presses `tombolSebagaiEstimasi`. It first checks that the default explanation uses today plus seven days. A click at the overlay's corner must leave the dialog open. Next it picks the fifth segment of `segmenBerlaku`, which is "Tanpa batas", and checks that the text switches. After saving it expects exactly one POST to /estimates, no POST to /work-orders, the form closed, `estimasi_api::estimasiBaru()` set so the board can flash it, and the menu callback to have been asked for `Menu::estimasi`. The request body must carry the complaint. It must lack valid_until (no limit chosen), note (left empty), and eta, mechanic_id and internal_note (these belong to work orders and not estimates).

To support this, the fixture keeps the opened menus in a list filled by the `Sesi` callback. Cleanup resets `estimasiBaru` and empties that list alongside the existing resets, so one test's flash cannot leak into the next. The state's save path and the board's reaction to `estimasiBaru` probably need a look as well, to confirm they drop those fields and switch to the estimates page as the test expects.